When a test using the private CUPS queue is killed on its time-out, its cupsd scheduler keeps running as an orphan. It can hold sockets and files and interfere with later runs. The scheduler should exit whenever the test process that started it dies, however the test dies.

PrivateCupsQueue::startScheduler launches /usr/sbin/cupsd in the foreground through the QProcess member scheduler_, with merged channels and private config files. Normal teardown probably stops it, but if the test runner kills the test with SIGKILL on a time-out, no destructor or cleanup runs. The child is then reparented and survives. Cleanup code in the parent cannot cover that case, so the child has to learn on its own that its parent is gone.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) asks the kernel to signal the child when its parent thread exits. I can set this between fork and exec with QProcess::setChildProcessModifier, which needs Qt 6.0 or later. The lambda runs in the forked child, so it must stay async-signal-safe; a bare prctl call is. SIGTERM lets cupsd shut down cleanly. I need to include csignal and sys/prctl.h. One caveat is that the death signal tracks the thread that forked, so starting the scheduler from a short-lived thread would kill cupsd too early. That is probably fine here but still needs a look. A test would kill the test process with SIGKILL and check that no cupsd child remains.